The streaming Vortex indicator (Vi) handles every row of a fed chunk one at a time, even when the chunk is much longer than the period. Long chunks are therefore slower than they need to be, and their results can drift from what the batch vi function produces for the same data. Feeding a large chunk should be fast and give the batch function's values, while leaving the stream ready to continue.

Today `Vi::feed` walks all k rows. For each row after the stream's first it computes the up and down movements against `prev_`, pushes the true range and movements into the `tr_`, `up_` and `down_` rings, and writes each ratio from `unrolled_sum` over the ring windows. Only the first p rows of a chunk have windows that reach back into earlier chunks and need that state. From row p on, every window lies inside the chunk. I plan to keep the one-by-one path for the first p rows, or for the whole chunk when `p_ == 0` or `k <= p_`. The remaining rows then go through the new batch kernel `vortex_windows`, declared next to `movement_rows`, so they match the batch function's sums instead of a second summation.

After the kernel runs, the rings must hold the last p rows' ranges and movements. Rows before p were already pushed, so the refill loop starts at the larger of k−p and p. This avoids pushing a row twice when k < 2p. Each refilled row uses row j−1 as its previous row, which is valid because j ≥ p ≥ 1. Then `last_row` sets `prev_`, and `n_` advances by k−p. A test should compare streamed output against batch vi across chunk sizes below p, equal to p, between p and 2p, and above 2p, then keep feeding to check the state carries over.